The UCI handshake test fails under ThreadSanitizer or AddressSanitizer builds. It asserts that "go movetime 300" answers within 2500 ms, and a sanitized engine can't meet that. The test should pass in sanitized builds and keep a tight timing check in normal builds.

Today HandshakeReadinessAndStop sends "go movetime 300", waits up to 5000 ms for a "bestmove " line, and then requires msSince(start) to be below 2500. The engine probably checks the clock only every 250000 nodes. An instrumented build searches far more slowly, so just reaching the first check can take much longer than the 300 ms asked for. The 2500 ms bound then fails for reasons unrelated to movetime handling. I don't want to loosen the bound for everyone, because in a normal build it is what catches a movetime that gets ignored.

So I'll pick the bound at compile time. Under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ it becomes 15000 ms, otherwise it stays 2500. I'll keep it as a named constant with a comment on why. One catch: the waitFor timeout is still 5000 ms, so in sanitized builds a slow reply makes waitFor come back empty first, and the larger bound alone may not help. The wait timeout probably needs to scale with the bound too. Clang reports sanitizers through __has_feature rather than these macros, so that build path still needs a look.